The built-in synthesizer handles the sound server poorly. It picks an output once at start-up, trying pulseaudio, then alsa, then sdl2. If the server is missing then, or goes away later, the program stays silent until it is restarted. The status line also keeps saying whatever was true at start-up.

Wanted: start-up never hangs waiting for a slow server. Sound begins on its own once the server appears, and comes back on its own after the server drops out. The window's status line follows these changes. The audio buffer should grow when the server reports underflows, except when the user set a buffer size on the command line.

Today startDriver walks kDriverOrder, which is pulseaudio, alsa, sdl2, through tryDriver. Each attempt is a FluidSynth audio driver created from the settings, using the fixed period size and period count. Whichever driver starts first is kept in driver and driverName for the life of the device. statusText and audioDriver only report that choice. Nothing notices when the server disappears or reappears, and nothing tells the window afterwards. main prints statusText once, when the main window is built.

I want the sound server path to be our own output, rather than FluidSynth's pulseaudio driver. Only our own output can wait for a server, reconnect after one leaves, report its state and grow its buffer. So I'll add a PulseOutput member. Its render callback calls process(), with writeInterleaved filling float stereo. I need writeInterleaved earlier in the file now, so I'll move it up from its namespace block near renderInto. startPulse sets scheduling and creates the output from sampleRate, periodSize, periods and pinBuffer. It then waits up to kServerAnswerMs for the first attempt.

The choice of order matters. With no driver named, I try the server first. If it answers NoServer within that short wait, I drop it, clear scheduling and try alsa and then sdl2, now kept in kOtherDrivers. If neither starts, I start the server output again and let it wait in the background. A server that is simply slow, and not refusing, is also waited for in the background, so start-up never blocks longer than the short wait. When "pulseaudio" is named explicitly, I always use our output and wait, with no fallback. Other explicit names still go through tryDriver and failedDriver as before.

Status needs more cases, checked in order against pulse->state():
- Playing says PulseAudio outputs the sound.
- Connecting says no sound for now.
- Not connected after having played once means the server was lost and sound will return.
- Never connected while "pulseaudio" was asked for gets its own message.
Only after these does the old driver text apply. audioDriver returns "pulseaudio" only while playing and is empty otherwise, so main's silent check still works. audioBufferFrames reports the granted buffer, or periods times periodSize for a FluidSynth driver.

Edge cases:
- The status listener is called on the output thread, so it is guarded by its own mutex.
- main must hop to the GUI thread with a queued invoke before touching the label.
- The destructor resets pulse right after waitForSoundfont and before the FluidSynth objects go, so no callback renders into a deleted synth.
- renderInto must refuse while pulse exists, just as it does with a driver; otherwise two threads would render the same synth.

Other changes go with this. The options header gains pinBuffer and updated comments, and the class gets setStatusListener and audioBufferFrames. main sets pinBuffer when a period size or count was given. It keeps a status routine that rewrites the line when the sound text changes, without overwriting someone else's text unless a new problem appears.

The existing no-server test can no longer measure loudness through render, because the output object now exists and render refuses. It should instead check that a key reaches the synthesizer, with activeVoices above zero, while the program still starts at once and the status names pulseaudio. Ideally tests would also cover recovery: a server arriving later flips the status and fires the listener.